Large JSON answers, such as a run detail of many megabytes, are built as one complete string and held in memory with nothing bounding how many are alive at once. Clients that request big answers and then never read them can pile up server memory. I want answers held under a shared memory budget: an answer larger than the budget is still served whole and byte for byte, and stalled readers hold back only the large answers queued behind them, and only until their connections close.

Right now `answer_from_pool` runs the store operation on the blocking pool, gets back an `Outcome`, and only on the coroutine side turns it into a `Response` through `success_envelope`. That function joins the envelope head and the document into one string for `json_response`. For a run detail the store has already written as text, that means one more full copy of a large body, and nothing counts the memory it takes while a slow client drains it. To fix this I make `success_envelope` return the head as `body`, with the written members as a separate piece in `more`. I also add an `answer_of` that turns an outcome into a response. The pool task then does the store call, builds the response and takes its share of the budget (`within_budget`) while still on the pool thread, so blocking on the budget never stalls the event loop. `Serving` gets a fourth field for the answers' budget, and `router_stopping_on` takes it as a parameter.

Edge cases for the split: a `null` or `{}` document still yields just the three keys. A written `{}` has to close the head directly with no comma, and any other written object follows it after a comma, with its opening brace dropped. `body_size()` has to count every piece, so that length headers and HEAD stay right.

The existing tests that build `Serving` by hand need `answer_budget()` as their fourth member. The pool test should check that the response carries a non-null `hold`, its share of the budget. The envelope test should join `body` and `more` and compare the result with the expected single-string JSON for both written cases, and check that `body_size()` matches. End-to-end tests on the real router can then pin the over-budget answer and the stalled-reader behaviour.